Several source files have lines that run past the column limit the project wants to hold to. Examples are one-line function bodies, long ternaries inside calls, and long conditions. This is most visible in the find bar, context menu, grid view and benchmark code. The code should be reflowed to fit the limit, with no change in behaviour, so diffs stay readable and the formatter's output matches what is checked in.

In FindBar, two lines exceed the width the rest of the code keeps to. One is the disclosure_->setIcon call, where Symbols::icon chooses between "chevron.down" and "chevron.right". The one-line isQueryFocused body does not exceed it, but it is split as well. The other is the ShortcutOverride check in event() that claims Escape while focus is in the bar. Other files show the same kind of overflow: ContextMenu::isDestructive, the sort-action lambda, GridView scrolling code, and the recovery benchmarks. The cause is probably a tighter column limit that the formatter now applies, so the lines should read the way the formatter would print them.

I'm not editing these by hand one style at a time. I'm letting the formatter's choices stand. Short bodies get split into braces, the call's argument moves onto a continuation line, and the && condition breaks after the operator. The logic has to stay identical. That means the same icon names, the same Escape key test, accepting the event and returning true. No test should change; the existing suites and a build are enough, and a format check in CI should then pass. It's probably worth checking that the formatter config in the repo matches this width so the code doesn't drift back.